Writes to the per-user text-key table commit in a way that doesn't hold together. When a user has no rows yet, the default keys (A to Z, skipping X) are inserted and committed by hand. Saving a key's text posts the field first and commits in a separate step, so a failed commit can leave a posted but uncommitted change behind. Both writes should succeed or fail as a whole, and should follow the same transaction handling now used across the other data modules.

Today Cargar appends one row per letter except X into Ibds when the select returns nothing, then calls IbtTeclas.CommitRetaining(). GuardarTexto calls PostField outside its try block and only afterwards commits. Each write handles its own commit, so nothing ties the post to the commit. The other modules (medicos, the config writer in tdm) are moving to the unit-of-work helpers in core/db/unitofwork.h, so I'll use the same helpers here.

For Cargar, the seeding loop fits db::InUnit on IbtTeclas. All the default rows then belong to one unit. If that unit is already inside an open unit, it presumably joins it, as the WriteCfg comment suggests. Whether a throw rolls back the Post calls already made still needs a check in the helper. For GuardarTexto, I open a db::UnitOfWork, post the field inside it, and call Commit only on success. The early return when PostField fails then leaves the unit uncommitted, and I assume its destructor rolls back. PostField moves inside the try, so an exception from it now reaches the existing catch and fills *error.

Tests should pin down three things. Loading for a user with no rows creates 25 keys, with no X, and they persist. A failing PostField leaves no committed change. A successful save commits the text.